When the viewer opens a text result file from the edge-smoothed solver, the value it labels Strain_xx is really the nodal error estimate, and nothing tells the user this. The window title should say so while such a file is open, and only then.

Right now CMainFrame::OnDocumentChanged builds the title inline. It takes the part of m_doc.FilePath after the last '/' (or "Untitled" if there is no path) and puts kAppName and " - " in front. Nothing in it knows what kind of file is open. The document will be able to report StrainHoldsNodalError, which is set when a non-binary file's records match the rule. So the frame only needs to pass that flag along. I'll move the title logic into a free function FrameTitle(path, flag) next to the other pane-text helpers. That lets it be tested without a wx frame, instead of adding a second branch inside the frame.

Edge cases: with no file the title stays "Untitled" and gets no note, even if the flag is somehow set. The note is added only after a real file name, and the flag is false for binary files. A test should open the solver's error file, check that the title reads "QuarnPost - error.msg (Strain_xx shows the nodal error estimate)", then reopen ordinary .msg and .out files and check that the note is gone.